Reading a request dict can still run caller code while some request arrays hold only a borrowed view of the caller's storage. A plain membership test on the request skips the care that item reads already take. The check for a NumPy scalar reads the value's class and imports NumPy, and it accepts Python subclasses that define their own conversions. Meanwhile a nested list of plain numbers needlessly forces every pending array to convert early. I want every read that might run caller code handled the same way, and plain values to pass without that cost.

Today `request_item` converts every pending request array first whenever the dict is not an exact dict or holds a key that is not an exact str, because a subclass's lookup or a foreign key's comparison can run caller code. Callers that test membership go through `request.contains(...)` directly, though. That takes the same risk with none of the protection. I'll move the dict and key check into a helper in an anonymous namespace and build both `request_item` and a new `request_contains` on it. Then I'll switch the membership tests over, which are probably in the SIF process and physiology request parsers, and anywhere else that calls `contains` on a request still needs a look.

`request_value_is_plain` and `request_array_source` both decide "NumPy scalar" with `py::isinstance(value, numpy.generic)`. That imports the module on each call, and isinstance consults `__class__`, which caller code can define as a property. So the test meant to prove that no caller code runs can itself run some. It also accepts Python subclasses of NumPy scalars, which may override `__float__` or `__bool__`. I'll decide from the type object alone. `np.generic` can be reached as the `tp_base` of the bool dtype's scalar type and cached once in a static. A value qualifies if its type is a subtype of that base and is not a heap type, so only NumPy's own C scalar types pass. I prefer this to comparing against a list of concrete scalar types, since it covers all of them without naming each.

The pending-array reader calls `convert_pending_request_arrays()` unconditionally whenever a value is not an array source and has to be converted through NumPy. For a list or tuple of plain numbers, that conversion runs no caller code, so forcing the pending arrays is wasted work. With the deferred-error handling elsewhere, it would also surface another key's failure too early. I'll add `request_items_are_plain`, which walks exact lists and tuples recursively and tests the leaves with `request_value_is_plain`. Subclasses of list or tuple are not plain, because their iteration may be overridden.

The recursion needs a bound. A list that contains itself would otherwise recurse forever, and very deep nesting is refused by NumPy anyway. I'll stop at NumPy's limit of 64 dimensions and report "not plain" past it. That is the cautious answer, falling back to converting pending arrays first. Empty sequences count as plain. Because only exact lists and tuples are read, reading the items straight from their storage is fine.

Tests should pin down several things. A dict subclass whose `__contains__` mutates or frees the buffer behind a pending array must leave the results correct. A NumPy scalar subclass defined in Python, and an object whose `__class__` property reports a NumPy type, must both be treated as not plain. A nested list of floats must not trigger early conversion of a pending array, which can be observed through that array's error being raised under its own key. A self-referencing list must be handled without crashing or hanging.